The zip reader carries its own private little-endian field reader. It reads each header field one at a time, so the central directory entry and the end-of-central-directory record are long runs of single-field assignments. Other parts of the code (WAV writing and reading, the Adler-32 output) also pack and unpack byte-order values by hand. This repeats the same shift-and-mask logic in several places. The zip reader should use the project's shared byte-order code and read each header's fields in one place, in file order. Its behaviour must not change: a truncated record is still reported as damage, and a short comment is still tolerated.

Today the zip code defines a local Reader class over a string_view. It keeps a position and offers Position, Left, AtEnd, Seek, U16, U32, Bytes and Skip. Each read calls Need, and Need calls Damaged() when fewer bytes are left than requested. ReadEntryFields, ReadCentral and the end-record part of TZipFile::LoadFromBytes then pull every field with its own U16() or U32() call. The decoding is correct. The problem is duplication: the same byte-order assembly appears in this file, in the WAV header writer (Put16/Put32), in the WAV info reader (U16/U32 on raw pointers), and in the Adler-32 byte output. A shared ByteOrder header is meant to hold this once.

My plan is to make Reader a thin subclass of the shared LeReader. I pass it the byte range and Damaged as the failure callback, so a short read still ends in the same "damaged archive" error. The only thing the local class then adds is that binding. Keeping the name Reader means ReadEntryFields, ReadCentral and the rest of LoadFromBytes need no signature change. I would not hand LeReader to those functions directly. The point of the subclass is that every reader in this file fails through Damaged, and a bare LeReader could be built with some other callback.

For the field runs I use a variadic Read that takes references and picks 2 or 4 bytes from each argument's type. This only works if every TZipEntryFields, TFileHeader and TEndRecord member has the exact width of its on-disk field, meaning uint16_t or uint32_t and not int or size_t. That needs a look in the header before I rely on it. One wrong type would shift every later field without any error. The argument order must also match the file layout exactly. In ReadCentral, VersionMadeBy comes first, then the shared entry fields, then CommentLength, DiskNumberStart, InternalAttributes, ExternalAttributes and LocalHeaderOffset. In the end record the order is DiskNumber, CentralDirectoryDisk, EntriesOnDisk, TotalEntries, CentralDirectorySize, CentralDirectoryOffset and CommentLength.

Some behaviour has to come through unchanged. The end-record comment still uses min(CommentLength, Left()), so a truncated comment keeps what is there and does not throw. Left and Bytes therefore have to exist on LeReader with the same meaning, and so do Seek's clamping and AtEnd, which the rest of LoadFromBytes probably uses. The ZIP64 checks stay as they are, both before the record (the locator signatures) and after it (TotalEntries of 0xFFFF or CentralDirectoryOffset of 0xFFFFFFFF). HasEndRecord is still set before the ZIP64 check. A short local reference e to EndRecord keeps the lines readable. Damaged must be callable as a plain function pointer or std::function that LeReader stores. I should confirm its signature is compatible, since it is presumably [[noreturn]] and takes no arguments.

The other users move to the same header in the same step. The WAV writer uses AppendLe16/AppendLe32. The WAV reader uses Le16/Le32 and gains a helper, so the fixed-offset read and the "fmt " chunk read share one set of field offsets. Adler-32 uses PutBe32 for its big-endian output. UniDIB's pixel accessors are folded into templates alongside this work, but that change is separate from the zip reader.

Tests should pin down that parsing a known small archive gives identical header fields, especially the 32-bit values with the high bit set, which would expose a sign or width error. A central directory truncated in the middle of a field must still raise the damage error. An end record whose comment runs past the buffer must load with the partial comment. An archive with TotalEntries of 0xFFFF must still be rejected as ZIP64.